The volume page never shows the real volumes on the machine. At startup it gets a single empty placeholder entry, and the refresh action only redraws whatever list it already holds. The user should see the actual mounted volumes, and refresh should pick up any volumes that have appeared or disappeared since the last look.

Today volume_window_c::refresh_volumes just calls set_volume_list(volumes), so it repopulates the list widget from its own cached copy. The only data it ever gets comes from main_window_c::on_init_finished, which passes a list holding one default-constructed volume_item_s. The drive page has the same gap. My plan is for refresh_volumes to run the discovery step (enumerate_volumes) and then feed volume_items() into set_volume_list. That way the refresh path and the startup path fill the page the same way, and there is no separate rebuild path that could drift. I also want on_init_finished to use volume_items() instead of the placeholder.

The discovery layer hands back a QList, so I'm switching the member and the set_volume_list parameter from std::vector to QList to avoid copying into a new container. QList's size() returns a signed type, so the size_t casts in selected_volume can go. The bounds check stays the same: row < 0 or row >= size still shows the warning. The header needs <QList> in place of <vector>. The drive page gets the matching change. A test should check that refresh replaces the rows with a fresh enumeration and that selected_volume still warns when no row is current.